The settings file tests and the settings record tests each carry their own private copy of the same byte-to-hex helper. The copies can drift apart over time. The tests should share one helper from the test support code, so the expected byte dumps read the same in every test.

Today this test file defines a local `Hex` that formats the first `count` bytes as two-digit uppercase hex, each followed by a blank. It stops early if the string is shorter than `count`. The settings record test has an identical copy, which also pulls in `<cstdio>` for `snprintf`. Both files already depend on the test support library, and this one already uses `ReadFile`, `WriteFile` and `TempDir` from the `test` namespace. That makes the shared file helpers the natural home for it, rather than a new header or a copy in a board-specific support file.

I move the function into the test files support code, declare it in its header with a short note on the output format, and add `<cstdio>` there. I delete both local copies and call `test::Hex`. The record test also has to include the files header, and it no longer needs `<cstdio>`. The behaviour is unchanged, so the existing expected strings, such as "2C 00 00 00 18 01 00 00 ", act as the test that pins it down. That includes the trailing blank, but not the short-input cutoff.